Screens have no automated check that text and icons stand out clearly enough from what lies behind them. The known cases are the resend-code button in its different states, the "show on the map" icon on the geofence panel, and pale check-code characters. Tests should check these against contrast thresholds. Sampling a pixel at a point should be defined once, not copied into each test helper.

This header in the preview testing namespace defines its own inline colorAt. It scales a point by the image scale, floors it, and reads that pixel. The render fixture has a copy of the same helper, with the same scaling and flooring, declared in its header and defined in its source file. I want real screen tests to measure contrast against the colour behind an element, which means sampling pixels outside the test fixtures too. So colorAt should live in the ui::render layer, next to the contrast measurement, as a single definition.

I keep the testing-side name with a using-declaration instead of a wrapper, so existing callers of preview::testing::colorAt compile unchanged. I also include the new render header here. The fixture drops its copy and includes that header instead. The flooring behaviour should stay exactly as it is, or existing pixel assertions may shift. I still need to check that no other copy of colorAt remains that would cause ambiguous overloads. The new screen tests should pin down contrast at or above the large-text threshold for the map icon and at or above the body-text threshold for the resend button in each state.